Every undoable edit makes the undo history watch the whole document, including the list rows and the three free-print lists. The history's copies of those lists share the document's buffer, so the first write to a list during a step forces the document's whole list to be copied elsewhere. The history should never share a list buffer with the document. Edits that only touch settings (titles, pictures, switches, colours, positions) should not pay to watch lists they never change. Undo and redo must keep working exactly as they do now for every kind of edit.

Today `DocumentHistory::openStep` snapshots everything whenever an outermost step opens: all surfaces, the list layouts, the resolution, `m_doc.listRows` and the three print lists from `printsOf`. The comment there says that is nearly free because the copies share data with the document. That is true until the operation writes a list. Then the document's list, not the snapshot, is the one that detaches, and every entry is moved into a new buffer. `diffLists` also relies on this sharing: its first check treats a list whose `constData()` still matches as unchanged.

I want the snapshot to own its lists outright. The plan is to copy entry by entry into a buffer of its own, and to do the same for the diff ranges and the whole-list replacement in `replaceRange`. The document's buffer then stays where it is. Once nothing shares, the `constData` shortcut in `diffLists` means nothing and should go. But an eager copy of the rows and the print lists on every step is real cost. A title being typed one character at a time would copy every list row for each keystroke. So the step has to say which lists it may touch, and only those get copied.

The obvious alternative is to keep the shared copies and detach the snapshot instead of the document. Qt gives no clean way to choose which side detaches, so I am not doing that. A per-step declaration is simple and fits how the recorder already works. I am adding a `parts` bitmask to `EditRecorder::openStep` and `EditStep`. The settings are always watched, since they are small. Rows and print items are watched only when named. The default is everything, so any caller I miss stays correct, just slower.

In this file every operation is a settings edit: the title setters, custom position and offset, the same-as-front and same-as-left switches, `setUseList`, the cover, inside and bottom print switches, background colours, and the picture operations. These should all pass the settings-only value. Some of these deserve a check. `cw::LoadSurfacePicture`, `cw::setPrintWidth` and `cw::setPrintHeight`, `cw::setPosX` and `cw::setPosY`, and `cw::setKeepAspect` probably touch only the surface's picture placement, but if any of them writes a print-item list, its undo would silently lose that part. `chooseSurfacePicture` opens a step and then calls `loadSurfacePicture`, which opens a nested one. Only the outer step's parts count, and both are settings-only, so that is consistent.

Because `typingKey` moves to the fourth parameter, every call that passes a typing key must be updated. Passing a QString where an unsigned is expected should fail to compile, which helps catch stragglers. Other callers need their parts chosen too. The list editor's row operations get rows. The list-position dialog and its template load get settings only. The colour pick in the prints list gets print items. `finishStep` must diff rows and prints only when the step watched them, using the stored `m_openParts`. I still need to look at that part of the code.

Tests should check several things. Undo and redo of each settings edit restore the value. A list-row edit undoes correctly and leaves the document's row buffer unshared with the history. Typing merges still combine consecutive keystrokes under the same key. A settings step does not record a row or print change. Nesting a list step inside a settings step should be checked explicitly, because the outer step's parts decide what gets watched.